The free-collage (freepuzzle) material table and the frame table are read by two near-identical copies of the same loading code. The copies differ only in column prefix and member names. Any fix or behaviour change has to be made twice and can drift. I want one shared way to read a numbered material table and its full flag list, used by both, with the current results unchanged.

Today beauty_freepuzzle_db::loadNumbered opens the store and runs the query, returning early if the open or the query fails. Under mutex_ it then clears positions_, names_, flags_ and pushIds_. For each row, numbered from 1, it fills those maps keyed by freepuzzleImageName. It only adds to allNames_ and ids_, never clears them, and it sets maxPos_ from the last row's freepuzzlePosition. return_data_by_all replaces allFlags_ from every row of freepuzzleInformation, then loads the numbered query. beauty_frame_db does the same thing with the "frame" prefix. So the real variable is the column prefix plus a set of map references.

I'll move both routines into material_store as loadNumbered and loadAllFlags. They take the caller's mutex, the prefix, and a NumberedMaps struct of references, so each class keeps its own members and lock. I pass references rather than returning fresh maps. Returning maps would change the add-only behaviour of allNames and ids, which this refactor should keep.

One small difference: the old freepuzzle code locked and cleared allFlags_ only when the query succeeded. The helper does the same, returning before the lock on failure. The table name "<prefix>Information" is built from the prefix, which matches both callers. Tests should pin four things: positions start at 1, maxPos comes from the last row, ids and allNames are kept across loads, and a failed read leaves the maps untouched.